When there is no machine-wide data folder, a stand-alone installation keeps its database in a "dane" folder beside the program, so a clean rebuild or reinstall of the program folder wipes the user's notes. The database should live in the user's own application data folder instead, and a database already sitting beside the program must move there once, never overwriting one already in place. Also, the template database is deleted at start even when the database then fails to open. The template must stay until the database has opened, and such a failure should end the program with a failure status.

Today `InitEnvironment` sets `env.dataFolder` to the machine folder under `commonDataFolder` when it exists, and otherwise to `programFolder + "dane"`. `installTemplateDatabase` then copies the template `mr` into place when there is no database. When a database already exists, it removes the template immediately. So the database sits inside the program folder, and the template is gone before anyone knows whether the database works. If the database turns out damaged, the user has nothing left to start over from.

For the location I add a `userDataFolder` to `StartupContext`, filled from `QStandardPaths::GenericDataLocation`. The fallback becomes that folder plus "/Vorlane/Mirelo/Dane". Putting it in the context rather than calling `QStandardPaths` inside `InitEnvironment` keeps startup testable: tests can point it into a temporary directory, as they already do with `commonDataFolder` and `homeFolder`.

Existing users must not lose their notes, so before the template step I move `dane/mr.fdb` from the program folder to `databaseName()`. The move runs only when the old file exists and no database is at the destination yet, so a database already in place is never replaced by an older copy. It also skips the case where both paths name the same file, which I check with `QFileInfo` equality rather than string comparison. A plain `QFile::rename` can fail across file systems, since ~/.local/share may sit on another mount. In that case I copy with `CopyFileWaiting` and delete the old file only if the copy succeeded. The `mkpath` loop already runs before this step, so the target folder exists. The move applies only to non-shared installations, the same branch as the template install.

For the template I considered keeping the deletion here but checking the database first. Opening the database is the data module's job in the caller, though, so this code cannot know the result. Instead, `installTemplateDatabase` records the template's path in a new `Environment::templateToDelete`, only when the template actually exists, and `RunProgram` removes it after `DataModuleCreate` succeeds. This means `env` is no longer const in that function. `RunProgram` should also return non-zero when opening fails, rather than 0.

Tests should pin down several things. The default data folder must resolve under the user data folder. After the second start the template must still exist, with `templateToDelete` pointing at it, and without a template `templateToDelete` must stay empty. An old `dane/mr.fdb` must move exactly once, and a second, older file must be left where it is. At program level, a zero-length, truncated or garbage database should produce one failure message, a non-zero exit, and a template still on disk.